The particle tests still build on the old offscreen test renderer. The other lavapipe-backed tests, for pipelines, HUD drawing and descriptor sets, are moving to the shared headless Vulkan fixture, and this file should move with them, so that only one test harness remains to maintain. The particle suite must keep checking the same behaviour as before. That covers spawning, ageing, moving and fading; the alive count; capacity limits; the draw showing this frame's dispatch; wheel smoke rising above its emitter; and the fatal error when rendering without computing first. All of it must still pass without validation-layer messages.

Today the ParticleSystems fixture owns an OffscreenRenderer constructed with true. It reaches VulkanVars through a public member, renderer.vars. It reads the picture back with readColor(). For the observed particle buffers it calls the renderer's own createBuffer, passing a byte count and usage flags. The other test files are switching to HeadlessVulkan. That class exposes vars() as an accessor, builds its render targets only on request through createRenderTargets, and reads the picture with readColorTarget(). Once every consumer has moved off OffscreenRenderer, it can probably be retired. That is the point of the change.

The mechanical part is straightforward. Every renderer.vars becomes renderer.vars(). Every readColor() becomes readColorTarget(). The member becomes a default-constructed HeadlessVulkan. The scene-object test expects the default to enable extended dynamic state 3 as the game would. The smoke pipeline probably depends on that state as well, and the destructor already reports validationMessages() as failures. HeadlessVulkan does not create a framebuffer on its own, so the constructor has to call renderer.createRenderTargets(VK_FORMAT_R8G8B8A8_UNORM) before createSmokeParticlePipeline. The pipeline likely needs the render pass, and beginMainPass certainly needs targets. I pass the linear UNORM format so the pixel expectations stay exact shader outputs: full white {255,255,255,255} and black {0,0,0,255}. An sRGB target would shift the grey puffs. I leave the extent at its default because the tests assume 64 by 64, for example pixel (32,32) and the 64-row loop. The HUD test passes {64, 32} explicitly, so the default is presumably the square size, and I should confirm that.

The buffer swap in observeParticles needs more care. The old helper created host-visible buffers of maxParticles times sizeof(ParticleRecord) bytes, and readParticles maps them. HeadlessVulkan has no createBuffer. Instead I use createAndUploadIntoHostCoherentBuffer from the Vulkan setup code, the same helper the pipeline tests use through bufferOf. It wants source data, so I upload a zero-filled vector of the same size. A zeroed record is probably what a fresh buffer should hold anyway, because the shader keys off age or the alive count rather than leftover garbage, so this pins the initial contents down instead of leaving them undefined. The usage flags stay vertex, storage and transfer-dst, and the buffers are still freed with destroyBuffer(renderer.vars(), ...) before being replaced. Afterwards prepareComputeDs and prepareGraphicsDs still rebind both set pairs to the new buffers.

I considered wrapping this in a local helper, as the pipeline test does with bufferOf. But there is only one call site, so calling the library function inline is clearer.

The fatal-render test still captures stdout and expects the deadlock message, which is unaffected. The wheel-smoke test builds its own view and projection and otherwise only needs the accessor and readback renames.

What the suite should still pin down is unchanged. Spawned particles sit at the emitter with the expected colour and fade by remaining life. The alive count rises to capacity and returns to 0. A 64-particle emitter never exceeds 64. The draw shows the risen puff at row 16 and not the spawn spot at row 36. Smoke lands above the emitter row more than three times as often as below it, with over 100 pixels above. There should also be no validation messages under the new harness, which is where mistakes in the fixture setup would most likely show up.